Reading numbers from the project's text does not behave as the model expects. On this platform `ToLong` accepts values far beyond 32 bits, but the model's longs are 32-bit. They should saturate at the 32-bit limits, as `ToInt` does.

`ToDouble` accepts forms that the project format never uses, such as hexadecimal numbers, "inf" and "nan". A value too large for a double becomes an infinity, which is written back as a word and reads as 0 next time. `ToDouble` should accept only plain decimal numbers with an optional exponent. An overflow should give the largest finite value, so that round trips keep working.

`ToLong` passes `LONG_MIN` and `LONG_MAX` to `ParseInteger`. Here long is 64 bits, so a text such as "3000000000" comes back unchanged, even though the model treats long as 32 bits. The header is gaining `TargetLongMin` and `TargetLongMax` for exactly that range. I pass those bounds to `ParseInteger` instead. The result is then already within the 32-bit range, so the cast is no longer needed. The header comment should say that `ToLong` saturates at the 32-bit limits, as `ToInt` does.

`ToDouble` calls `wcstod_l` with a "C" locale and reads the string directly. That function also parses hex floats, "inf", "infinity" and "nan". On overflow it returns an infinity, and that value ends up written as a word that reads back as 0. I could keep `wcstod_l` and inspect the end pointer and result afterwards, but recognising every extra form it accepted would be more fragile than stating the accepted grammar myself.

So I scan the text by hand:
- leading white space, with the same set `ParseInteger` skips (now shared through an `IsSpace` helper);
- an optional sign;
- digits, then an optional "." followed by more digits;
- an exponent only if at least one digit follows "e" or "E", after an optional sign.

The accepted characters go into a narrow string, which I pass to `strtod_l` under the same "C" locale, so a process locale with a comma separator still has no effect. If no mantissa digits were seen, I return 0.0. That covers ".", a lone sign, "inf" and "nan". "0x10" reads as 0, because scanning stops at the "x". A "+" in the exponent can be dropped and only "-" kept. An infinite result is replaced with `DBL_MAX`, carrying the sign through `copysign`. This needs `<cfloat>`, `<cmath>`, `<cstdlib>` and `<string>`.

Tests should pin down:
- "2147483648" as long gives 2147483647, and "-2147483649" gives the minimum;
- "inf", "nan" and "0x10" read as 0;
- "1e400" gives `DBL_MAX` and "-1e400" gives `-DBL_MAX`;
- "1.5e" reads as 1.5, since the dangling exponent is ignored;
- " +3.25E+2" reads as 325;
- ".5" and "-.5" parse;
- results stay the same when the process locale uses a comma decimal separator.